The saver's animation state is global to the process, so it cannot run more than one window at once. On SDL, where a window may be made per display, the windows would share settings, palette, screen size and counters. Each saver window needs its own independent animation, so several displays can animate side by side.

Today SaverWindowProc routes WM_CREATE, WM_TIMER and WM_DESTROY to the free functions SaverOnCreate, SaverOnTimer and SaverOnDestroy. Those work on process-wide state behind a global profile store that the program's entry sets. That is fine for one window but breaks as soon as two windows each get their own create, tick and destroy. The fix is to move that state into a SaverCycle object owned per window and have the procedure take it as its first argument, calling cycle.OnCreate, OnTimer and OnDestroy. Every message still goes on to SaverBaseProc with SaverMouseAnchor() afterwards.

I prefer passing the cycle in over having the procedure look it up through the host, because it keeps SaverWindowHost free of animation types. The saver_cycle.h include moves into the header, since the signature names the type.

Callers must change too. The Win32 procedure owns one static cycle with a Win32ProfileStore beside it. SdlSaverWindow holds a cycle_ built from a ProfileStore it is now given. The config dialog flow gets the profile and settings passed in explicitly, since the free Settings(), CheckDisplayAndLoad and WriteSettings no longer reach globals.

Tests should pin two things. Two cycles driven through the procedure must keep separate counters and palettes. Destroy must free only the palette that belongs to its own cycle.